When the modern scan option is on, picture addresses often carry a query or fragment, as in "cover.jpg?w=1200&h=630". The saved file then takes that whole tail into its name. Downloads should be named by the part before "?" or "#" so they keep a normal file name and extension.

Today TDLForm::AnnounceDownload takes AddressFile from LociNaslov unchanged and uses it as the file name. When the modern scan (CheckBox7) finds "a.jpg?w=800", the query goes into the file name. I want a small helper next to ZamenjajImeDatoteke that cuts the name at the first '?' or '#'. AnnounceDownload calls it only when CheckBox7 is checked, so the plain scan keeps its current naming. I keep it as its own pure function rather than changing LociNaslov so it can be tested by itself.

One edge case matters. If the name starts with '?', cutting would leave nothing. In that case the helper returns the name untouched and leaves the cleanup to the naming rules, which I probably still need to check. The tests should pin down four things: a query is cut off, a fragment that contains '?' is cut at the '#', a plain name is unchanged, and a leading '?' is kept.